When a very large picture is decoded reduced for the fitted view, the viewer lays the page out at the reduced bitmap's size, so zooming and layout treat the picture as much smaller than it is. The page should be laid out at the picture's real size, turned to match any rotation. Zooming past what the reduced bitmap holds should show that it is no longer enough.

Right now a reduced slot keeps only the header's declared size in LoadedWidth and LoadedHeight, and that size is for the caption. Width() and Height() return the bitmap's own size after rotation, and the view lays the page out from those. A 2000×1000 reduction of a 16000×8000 picture is therefore laid out as 2000×1000. I can't use the declared size in place of the bitmap's, because it is untouched by rotation and filters: after a quarter turn its sides would be the wrong way round. So I'll keep a separate FullWidth and FullHeight on the slot, worked out when the limited picture is prepared. The decoded-to-declared scale gets applied to the finished bitmap's sides, and the x and y scales swap when the finish turned the bitmap. Since the fields only mean something when Reduced and Bitmap are both set, PictureWidth() and PictureHeight() fall back to Width() and Height() otherwise.

I also want a NeedsFull(displayWidth, displayHeight) check. It is true when a reduced bitmap would be scaled up, which tells the viewer to ask the source for a full load. The viewer's decode-box updating and the full-load path still need wiring elsewhere. Tests should pin the full size for no turn, a quarter turn and a half turn, with the declared size unchanged.